When the last game's log cannot be replayed, the notice shows an English, tool-style message such as "line N: message", whatever language the player has chosen. The player should instead see the reason in their own language. It should say whether the file could not be read, is damaged at a given line, or holds a move against the rules.

Today ReplayLastGame takes the LogError from the newest log and passes Describe(*refused), converted straight to a QString, as the second line of the notice. That text is the English message meant for tools. A LogError carries only a line and that message, so the window cannot word the reason itself without parsing English. I am giving LogError a fault kind: Unreadable where the shelf cannot read the file, AgainstTheRules where LogReplay refuses a move, and Damaged as the default for parse errors. Describe and the message stay as they are for the tools, and the window maps the fault to translated words. I am keeping this mapping window-side rather than localising inside the log library. A VerifyMoveLog refusal probably needs a look to see which fault it should carry.

There is one edge case. An against-the-rules refusal at line 0 has no line to name, so it falls back to a general "other result" sentence. Damaged always names its line. The new word keys still have to be added to the word tables. The test cuts a saved log in half and checks that the notice line reads "Its file is damaged at line N." N comes from ReadMoveLog on the same file.